tarvix-dump gives no control over TLS on its connections. A user cannot refuse TLS, require it, or have the server's certificate checked against a CA file or the system's CAs. The Admin.ini TLS keys (SSL, SSLCA) are also ignored when --ini is used. The wanted options are --ssl, --ssl-mode DISABLED|PREFERRED|REQUIRED, --ssl-verify-server-cert and --ssl-ca FILE. Contradictory or bad combinations must be refused. Every option that takes a value should also accept it after '=', as in --ssl-mode=REQUIRED, which is how the client tools people already know work.

Today ParseDumpArgs reads the connection, script and timeout options, with each value in the next argument. ApplyIni copies server, port, database, mode, user and threads from an Admin.ini unless the matching option was given, which it checks with Given, and it always copies the password file. Nothing in DumpArgs carries TLS settings, so the connection runs with whatever the defaults are. Whatever ReadAdminSettings reports about TLS is dropped.

I want a tls field of type db::TlsSettings on DumpArgs, filled from four options. A helper, ToTlsMode, upper-cases the value and accepts DISABLED, PREFERRED or REQUIRED. Any other value throws an invalid_argument that names the three. --ssl just means the default, preferred. --ssl-verify-server-cert turns on verification with an empty caFile, meaning the system's CAs. --ssl-ca sets the file and implies verification, so Verifies() is true with the mode still preferred. The parser refuses combinations that contradict each other: DISABLED together with --ssl-ca or --ssl-verify-server-cert, in either order. It also refuses --ssl-mode with no value, --ssl-ca= with an empty value, and a value after '=' on a plain flag such as --ssl=1 or --direct=yes.

For the '=' form I split at the first '=' only. Then --host=h=1 gives "h=1" and --ssl-ca /c=a.pem keeps its '=' whether it is written after the flag or as the next argument. The split has to happen before the flag is recorded in given. Otherwise the Given checks in ApplyIni would miss --port=3307 and the ini would overwrite it.

For the ini I considered overriding key by key, as the other settings do. I decided against it. With SSL=EXIGIR and SSLCA in the ini, a command-line --ssl-mode=DISABLED that kept the ini's CA would be exactly the contradiction the parser refuses. So GivenTls checks whether any of the four TLS flags was given. If one was, the command line owns TLS entirely and the ini's tls is ignored. If none was, a.tls = ini.tls. This relies on ReadAdminSettings exposing a tls value built from SSL (S, N, EXIGIR) and SSLCA. That side has its own tests, but I still need to check how its reported problems reach the dump tool. The usage text needs lines for the four options, for the '=' rule, and for --ini now covering TLS.

The tests should pin down the following. First, the effective mode, Verifies() and caFile for: no options, --ssl, REQUIRED after '=', lower-case disabled as the next argument, verification with and without a CA, and a CA alone. I will write this as a parameterized suite with named cases and a PrintTo, so failures read clearly. Second, a loop over the refused inputs, each expected to throw invalid_argument. Third, one parse using '=' for tables, output, port, read-timeout and a host containing '='.

Last, an ini test. It writes a CRLF Admin.ini with SSL=EXIGIR and SSLCA into a mkdtemp directory. With no TLS option it should give kRequired and the CA. With --ssl-mode=DISABLED it should give kDisabled and an empty caFile, which shows the whole block is replaced rather than merged. The directory is removed afterwards.